If another program's Read times out and its settings image arrives late, the bytes can still be on the serial line when the firmware uploader's Program step runs its interface test. That image could be taken as the sync probe's answer, and then the uploader would send firmware to a keyer that is not answering in time. The uploader should refuse to upload in this case and report the usual OstrelUSB timeout.

The uploader dialog test already covers late replies to the Program's own interface test, for sub-commands 0x04 and 0x18. In those cases the dialog sees the answers come out of step and stops with "Error: OstrelUSB Timeout !". A Read (0x0C) that was abandoned by a different program is different, because this uploader has no record of the missed reply. The only defence left is that its own test's answers come out of step. I want the test to model that case exactly. The first byte of the late image is the echo's answer (0x55), so it is the most convincing stray reply possible. The simulated line also has to keep late bytes after the port closes, which is what late_bytes_outlive_port is for. Without it, the bytes would disappear with the port and nothing would be tested.

To set this up, the 0x0C case runs a keyer_read that is expected to fail and then resets link_state to a fresh LinkState. That stands for a new program that does not know about the missed reply. This needs the keyer_operations and link headers. The assertion stays the same: uploader_program returns false and the status reads the timeout.